When a rotated-text stamp record stores an angle outside the angle track bar's range, loading clamps it to the nearest end, so 315 or -400 lands on the limit instead of the turn it names. Such settings should load as the equivalent angle within the range.

In `LoadSimpleStamp`, `rotated.Angle` is set with `std::clamp(list.IntAt(5), kAngleMin, kAngleMax)`. The test's old expectation that -400 loads as -180 suggests `kAngleMin` is -180. Clamping keeps the value inside the track bar and the layout's picture, but it changes the turn. A stored 315 means -45, yet it loads as the upper limit and the text turns the wrong way. Instead I want to reduce the angle modulo 360 and then shift it by one turn if it falls above `kAngleMax` or below `kAngleMin`. Because the range spans a full turn, one shift is enough.

C++ `%` truncates toward zero, so negative inputs keep negative remainders. That is why both shifts are needed. Taking the remainder first also keeps `INT_MIN` from overflowing. The test should pin -400 to -40, 315 to -45, and -2147483648 to -128. It should also show that a five-field record still gives 0.